The status bar's share panel always shows "N% learnt", taken from the test statistics. That figure tells nothing about a list that is reviewed over days. For such a list in the current direction, the panel should show the share of words remembered long enough to count as mature, with a tooltip explaining it. While a test runs, it should keep the test's own figure.

Right now the main form sets panel 4 to PercentText(learnt, count) plus " learnt", with a fixed tooltip. Meanwhile the due counter already yields per-direction counts (TDueCounts with Cards and Mature) and caches them in LastDue_. So the data is available; only the display is missing. I want a pure helper next to DueText that takes learnt, items and an optional TDueCounts. It returns text and tooltip together, which keeps the wording testable apart from the form. If nothing is passed, or the direction has zero cards, it falls back to "learnt", so an unreviewed list still reads "0% learnt". Otherwise it shows the Mature percentage, and the tooltip names MatureStability days and "Mature of items".

The caller decides when the counts apply: not during a plain test, yes during a review or in the grid. Because the counts arrive asynchronously, the form must refresh the share when LastDue_ is set or cleared, not only in UpdateStatusPanels. The status bar's sizing sample text probably needs updating too. A test should check "0% learnt" before any review and "0% mature" after one.